Every command handler in the router simulator checks its own input: it counts words, compares them to literals, spells out short forms such as "sh" or "int", and decides whether to print "% Invalid input", "% Incomplete command" or an unknown-command answer. The same checks are written again and again, they drift apart, and the "?" help describes accepted spellings separately from what the handlers accept. I want each command to state once, per mode, which spellings it accepts. A line that fits none of them should get the usual error without the handler running.

Right now dispatchCommand finds the command's row and the ModeHandler for the current mode, then calls the handler with the raw normalised words. Everything else happens inside the handler: word-count checks, short-form expansion and choosing an error message. Examples are the old configure and terminal handlers, the show-line rewriting, and disableCommand's own check for one word. The help answers keep a parallel list of spellings and WordCheck rules. So the grammar of each command lives in two places, and each copy is hand-coded.

My plan is to put a Syntax on each ModeHandler and have the dispatcher parse against it before calling the handler. sameIn, inEveryConfigurationMode and inEveryMode all build ModeHandlers, so each of them needs to take the syntax and pass it through. A handler gets its forms and a default-empty Syntax in the same step. I could have handlers call a parse helper themselves. That would leave the decision about error answers scattered across handlers, and the point of the change is that the dispatcher decides and a handler only sees lines that fit.

The logic goes in a small runHandler. If the syntax has no forms, the handler runs exactly as it does today, so commands that have not been converted yet keep working. Otherwise I call parseLine. If a form matches with id >= 0, the handler runs with the parsed words (short forms spelled out), the form id and a pointer to the syntax. That lets a handler branch on the form instead of counting words. A negative id means a form matched but the dispatcher should answer it; answerIncomplete is one such value. When no form matches, a syntax with unknownWhenUnfit prints the unknown-command message, which keeps the old behaviour of handlers like configure outside priv mode. Otherwise parsed.incomplete or answerIncomplete prints the incomplete-command message, and anything else prints invalid input. recordRun still runs after this, just as it does now.

Tests should check each outcome. A matching line runs the handler with the expanded words and the right form id. A prefix of a form gives "% Incomplete command". Extra or wrong words give invalid input. A syntax with unknownWhenUnfit gives the unknown-command answer only when no form matches. A handler without forms still gets the raw words. For disable, a line with a trailing word should still print invalid input now that the handler no longer checks it. I still need to look at how CommandContext's words reference stays valid, since parsed is a local that lives until the handler returns.